Splitting a long animation into scenes is slower than it needs to be. Two costs dominate. Counting the scenes decodes every frame's pixels only to get a number, so an animation is decoded twice: once to count and again when its scenes are written. And the scenes prepared ahead of the current one are written one after another on a single core. The count should come without decoding the pixels, and the scenes ahead should be written in parallel. A scene that fails to write must still leave no file behind, and the ahead window must still stop at the first scene that could not be written.

Today `writeScenesAhead` walks forward from `scene + 1`, stopping before `scene + kScenesAhead` and before the end of the scene list. For each scene it calls `m_scenes->write` on that scene's work path. If the write throws `VexlError`, it removes the file and stops. If `fileState` comes back empty, it also stops. Otherwise it records the scene in `m_scenesAhead` and adds it to the batch that is synced afterwards. Each write finishes before the next one starts, so cores sit idle. Separately, `GetNumScenes` runs identify with `-format %n`. The comment there admits this decodes all frames, and the same call exists in another place that counts scenes.

The scene source is gaining a `writeSeveral` that takes lists of indexes and outputs, runs as many writes at once as there are cores, and returns one bool per scene. A failed write leaves no file. I split `writeScenesAhead` into two steps. First I gather the candidate indexes and work paths, stopping as before at the first path that already exists or is a symlink. Then I write them all in one call. I could have kept calling `write` in a loop and put threads in this file, but the per-scene write helper is already noexcept and returns the failure, so the fan-out belongs beside it.

Because the writes run together, a later scene can succeed while an earlier one fails. The old rule was that ahead scenes are kept only up to the first one that could not be written, and I keep it. At the first index whose write failed or whose `fileState` is empty, I remove that file and every later one, including those that were written, and stop. Only the kept scenes go into `m_scenesAhead` and the batch, and each is described with its own index and file size. If no candidates are gathered, `writeSeveral` gets empty lists and the batch holds only `m_workPath`.

For counting, I add `-ping` to the identify arguments here and in the other `sceneCount`. My understanding is that a frame which cannot be read fails the ping just as it fails a decode, so the count should not change; that belongs in a test. Tests should also cover a failure in the middle of the ahead window, checking that no later files remain and that `m_scenesAhead` holds only the earlier scenes.